Date and timestamp parameters with years before 1753 arrive wrong on SQL Server through the FreeTDS ODBC driver. The year 1 turns into something like "-19601-06-", and 0099-12-31 becomes 0099-12-30. Such early dates should be stored exactly as given, and values from 1753 on, or over other drivers, should go as before.

Today the parameter binder sends a date/time column as ODBC timestamp structures whenever every non-null value converts through ToTimeStamp. If any value fails to convert, the whole column falls back to ISO text. FreeTDS mangles the structures for years before 1753, so those rows silently change. The provider already has DateTimeParametersAsText, but that is a blanket switch. Turning it on for FreeTDS would move every date to text for no reason. I would rather add a per-value virtual hook on the provider, TimeStampParameterAsStructure, which returns true by default. The binder then leaves the structure path when any value in the batch says no.

The SQL Server provider needs to know whether FreeTDS is in use. I record that in BeforeConnect from IsFreeTds(DriverName()), because the hook is const and is called per value. The cutoff is Year >= 1753. A test should bind 0001-01-01 and 0099-12-31 under FreeTDS and read them back unchanged. It should also check that 1753 and later dates still go as structures.